A recipe imported from a web page or JSON file can list any number of ingredients, far more than a drink is allowed to hold. The XML drinks file has the same gap. Such a recipe should be refused with a clear message naming it and saying that it has more than the allowed number of ingredients, instead of being read in anyway.

Right now webRecipeOf calls linesOf on the recipe and keeps whatever comes back. It only checks that the list is not empty when ingredients are required. Nothing compares the count against ExchangedDrink::kMostLines. I want to reject an over-long recipe before any line is worked on, so that a huge recipeIngredient array never gets parsed line by line. For that I add a small lineCountOf helper. It follows the same sources linesOf uses: the recipe's own lines under kLinesTerm if that array is non-empty, otherwise recipeIngredient, falling back to ingredients. If there is an array, its size is the count. If not, a single written value counts as one.

The check throws a DrinkFileError saying "%1 has more than %2 ingredients." with the recipe's name, and the limit is exclusive, so exactly kMostLines lines still passes. The XML validator gets the same check inside its ingredient loop, with the same message wording. Tests should pin kMostLines + 1 lines in both the JSON and the XML case. For JSON, the expected text should read "recipe 1 ("Punch") has more than 200 ingredients."